Reports with many rows use too much memory, because every prepared page is kept until the last output and each item stores its own full copy of font, colours, frame and picture. Each page should hold its items compactly, while every item still reads back exactly as it was placed.

The report builder keeps every finished page in m_pages. Today each page's items are a QList<PreparedItem>, and every item carries its whole look even though the items of one layout object repeat that look row after row, page after page. Pages now hold a PreparedItems store with one look table shared across the report. In this file I have the second and later pages share looks with the first page when each page is created, and I squeeze the last page when it ends so the room kept for more items is given back. Sharing through the first page means one table serves the whole report without passing a table around separately.

Reading an item now gives a PreparedItem by value. In place() I therefore stop depending on a mutable loop copy: I take a const reference, translate an explicit copy, and append that. Test helpers that kept pointers to items must now hold copies instead. A test should pin down several things: items read back field by field as they were appended, including the same look with other text, other looks under the same name, pictures and lines; a copied page stays as it was after the original grows; and a page sharing looks still reads correctly.